The phone-number part of the configuration summary keeps its own private table of the 16 user flag bits, with bit positions, CR/AddCR split, check box names and smartphone list items. The record codec and the user flag panel each spell out the same layout separately. If one copy is edited and another is missed, the summary can name the wrong option for a bit, or miss one. I want the summary to take the user flag bits and their controls from one shared definition. It should print exactly the same text as it does today.

Today the summary joins each phone entry's two bytes into one word, `entry.CR | entry.AddCR << 8`. It then walks `UserFlagTexts`, whose rows carry a bit from 0 to 15, a `FlagText` kind, a control name and a smartphone list item. Most rows are `Box`, which prints the check box caption. Bit 5 is `WithDays`, which adds the test period and the "days" label. Bit 7 is `WithLimited`, which adds "Limited trouble SMS" in parentheses. Bits 3 and 14 are `SmartphoneItem`, which print the smartphone label and an item of `TntComboBox17`. Only the three special kinds belong to the summary. The bit numbers and control names repeat what the codec and the panel already know.

I plan to move the layout into one shared table of user flag bits. Each row holds the byte (CR or AddCR), the bit within that byte, a `bool UserFlags::*` member, the control, and for the two smartphone rows a null member plus the `smartphoneApp` value. The codec can then encode and decode by looping over that table. The panel's `FlagBoxes` can drop its names and find its control through the member pointer.

In the summary, the loop tests `bit.bit` in `entry.CR` or `entry.AddCR`, chosen by `bit.byte`, instead of testing one merged word. `userFlagText` handles a null `flag` first and prints the smartphone label plus `item(bit.control, bit.smartphoneApp)`. Every other bit looks up its wording in a small local table keyed by member pointer. Only `periodicSmsTest` and `troubleSms` get rows there, and every other bit falls back to `Box`. I could instead add a text-kind column to the shared table. I'm not doing that because the days and limited-trouble wording are summary presentation, and the codec has no reason to carry them. Keying by member pointer rather than bit number keeps those two exceptions meaningful even if the shared table is reordered. The `SmartphoneItem` kind goes away because a null member already marks those rows.

There are a few edge cases to check. The old smartphone items were 1 and 2, so the shared rows must use the same `smartphoneApp` values and point at `TntComboBox17`, or the summary will print a different list item. The order of the output lines now follows the shared table. That table should list CR 0 to 7 and then AddCR 0 to 7 so the summary keeps its current order; I need to confirm this when I write it. If both smartphone bits are set, the summary still prints both lines, one per bit, just as before. The decoder keeps its own rule, in which the AddCR 6 bit wins. Operator precedence in `x & 1 << bit.bit` binds the shift first, which is the intent.

Alongside this, the codec's hand-written encode and decode become loops over the shared table. `FlagBoxes` loses its control names and reorders its fields so the member pointer comes first. Every file that uses the table needs the new header.

A test should build phone entries with each single bit set in CR and in AddCR and compare the summary text with today's output. That covers the plain captions, the days suffix, the limited-trouble parentheses shown only when `LimitedTroubleSms` is on, and both smartphone items. Another case sets several bits and checks the line order and that the number appears only on the first line. A codec round trip over all 16 bits should also confirm that encode and decode still agree, including the smartphone priority.